The files that place the scout, the carrier column and the porters mix scene rules with raw OpenGL calls. Each includes the GL header, and the scout/column file defines the matrix and texture helpers for copies itself. Closing a copy is a bare glPopMatrix at each call site. Constants are also duplicated: the dwell end of 30 is defined in two files, and the nest-stay end of 80 is repeated as a separate guard of 81 that only a comment keeps in step. Placement logic should not touch GL directly, and each shared value should have one definition, with no change to behaviour.

Right now this file includes GL and defines rotateToCopy, enterCopy, enterPorterCopy, isCentreCopy and bindCopySkin. The header already declares the public ones. enterCopy pushes the matrix, rotates to the copy's bearing and translates to the nest. placeScout and placeCarriers close that bracket with a bare glPopMatrix, and placePorters does the same in its own file. So the push and the pop live in different places, and the porter file depends on GL only to balance a stack. handOverToColumn fires when waitCount equals a local nestStayEnd of 80 and scoutPhase is the literal 4. A separate nestStayGuard of 81 must stay one above that 80, and only its comment says so. dwellEnd is 30 in both the column file and the porter file.

I want the bracket to be closed by the same module that opens it. So I declare leaveCopy next to enterCopy and enterPorterCopy, documented as popping what either of them pushed, and every call site uses it. The copy helpers themselves move out of this file, probably into the drawing side, next to leaveCopy's definition. That lets the GL include go here and in the porter file. I could just move the include around or leave the helpers where they are, but then scene logic would still own GL state. While tidying, I also pull the gait stepping and shortWalkAllowed out of the input-handling file into where they are used, which keeps that file about keys.

For the constants, dwellEnd (30) and scoutNestStayEnd (80) go into the troupes header beside columnCarrierCount. nestStayGuard becomes scoutNestStayEnd + 1, so its value stays 81 but can no longer drift. The literal phase 4 in the hand-off check becomes inNestPhase, next to handedOverPhase of 5. One thing to watch is that dwellEnd stays a float, since both old definitions were floats and the comparisons against float phases should not change. The new header constants must also not collide with any local definitions left behind, so both local dwellEnd copies go.

A test should check that the hand-off still happens exactly when the count reaches 80 in phase 4, and that the stay counter still stops at 81. The porters should still wait on the dwell count reaching 30. The matrix stack should be balanced after placeScout, placeCarriers and placePorters, with one leaveCopy for every enterCopy or enterPorterCopy on every branch, including copies that draw nothing. Rendered frames should be identical to before.